The listing's time summary misreports a run's processor time. Time spent judging the solution (the series one lower, the pole and extinction checks) is charged to whichever stage runs it, so it has no line of its own. The total also should be the process's whole processor time, including work done on the OpenMP threads. I want the judges to get their own line, the lines to add up to the total, and the total to match what the system reports for the run.

The clock tests cover `second()` and `getusr` only. Nothing checks that `second()` counts work done on threads other than the caller, and the summary depends on that once the OpenMP loops carry real work. Nothing checks how a judge's time is booked either. I am moving judging into scoped `JudgeTime` objects in `solcn` and `zebhr`. On leaving its scope, a `JudgeTime` adds the time spent to `timer.judges` and advances `timer.start` by the same amount. A stage's own time is probably taken from `timer.start`, so the judging drops out of the stage and lands on the judges' line. A scoped object fits better than adding the numbers by hand at every call site. It also covers early exits, and wrapped in a lambda it can time `lower_series`, which returns a value.

The first test needs a fair measure of what other threads did. Each worker therefore spins against `CLOCK_THREAD_CPUTIME_ID` and reports its own growth. The main thread then checks that `second()` grew by at least 0.95 of the two workers' sum. That allows for rounding, because `second()` returns a float, while still failing if `second()` only counts the calling thread.

The second test resets the global `timer` and sets `judges` to 1.0. It spins 0.02 s inside a `JudgeTime` scope. It then expects `judges` to have gained at least 0.015, and `start` to have moved by the same amount within 1e-4, the float tolerance. It resets `timer` at the end so no state leaks into other tests. The end-of-run and whole-run tests elsewhere check the rest: the summary has its judges line, and the total stays within the child's rusage time.